The bridge message parser and the script-answer resolver should reject input that contains an embedded NUL byte. Right now, a NUL ends the JSON reading early, so anything after it, including invalid UTF-8 or junk, is never checked. Such messages and answers are accepted when they should be refused.

The test comment says a NUL byte ended nlohmann's reading, so whatever followed was unchecked. I take that to mean the text is probably handed to the parser in a form that stops at the first NUL, such as a C string. A message like the valid call `{"id":1,"method":"X","args":[]}` followed by `\0` and `\xff junk` then parses as if the tail did not exist. ResolveScript probably behaves the same way with an answer like "2" followed by NUL and `\xff`, returning a result instead of RejectScript with kBadAnswerMessage. I will pass the full byte range with its explicit length, or refuse any NUL up front, so that nothing is dropped silently. I need to check every place these strings are parsed.

The tests should cover both paths. In RefusesAnythingElse I will add a valid message followed by a NUL and trailing junk. In the broken list of the script-answer test I will add a three-byte string built with an explicit length, because a plain C-string literal would lose the bytes after the NUL before the test even runs.